Opening an album should reserve it for as long as this document works with it, not only while the file is being read. Today a second Glimmerix is turned away at once, even if the first is just finishing a save. Saving is also careless. It writes over any file at the chosen path, even one that is not an album. A damaged album is replaced with no copy left behind. Failures give raw system text instead of a short plain reason. Users should get a brief wait for a busy album, clear reasons, and no lost files.

Right now `onOpenDocument` opens the album read-write and calls `flock` with `LOCK_EX | LOCK_NB` on the handle of a local `QFile`. That lock only lasts as long as the handle. When the function returns, the file closes and the album is free again, so nothing covers the edits or the later save. There is a second problem. `onSaveDocument` writes through a `QSaveFile`, which puts a new file in place of the old one. A lock held on the old file would not guard the new one anyway. The non-blocking call also means any other writer, even a brief one, produces "the album is in use" straight away.

My plan is to use a lock object with a wait, `AlbumLock::acquire(path, m_lockWaitMs)`, keep it on the document as a shared pointer, and take it before opening the file. Taking it first matters: a save that lands between opening and locking would leave me with the old file. Once I hold the lock I open the file read-only. Raw reading skips the lock, and so does a path that does not exist; that case falls through to the `ExistingOnly` open failure and gets a plain reason from `fileErrorReason`. While `saveModified` runs I keep the new lock aside and the previous one in place, because saving the current album has to happen under its own lock. Only after that do I call `releaseAlbum` and install the new lock.

If the load refuses the file (not an album, or an unknown version), I drop the lock, go back to untitled, and return false. That way no later save can land on a file this document never owned. On any failure to open, the previous lock is put back, and the message box shows the path plus `m_lastError`. The box title is the open-failure title with its last character removed. If the lock result names a holder, "album is in use" gets "by" and that name added.

For saving, I keep the lock the document already holds when the target is its own file. Otherwise I lock the target. Next, `albumFileKindOf` refuses a file that is not an album or cannot be read; a missing file is fine. When the document's own album loaded as damaged and no copy has been kept yet, `keepDamagedOriginal` keeps one. It tries a hard link first, because the atomic save only replaces the name and the link keeps the old data for free. If the link fails it copies the file. It picks `.damaged`, then `.damaged-N` starting at 2, skipping names that already exist or are dangling symlinks. The write goes through `saveAtomically`, which flushes before commit, since `QSaveFile` otherwise hides a failed final write. Any failure puts the previous lock back, sets `m_lastError`, and shows `kAlbumNotSaved`. A successful save to a different path clears the load report and the record of the kept copy.

Outside this function, `addFile` gains an optional `problem` out-parameter, passed down to `thumbnailForFile`. A batch caller can then collect reasons instead of raising one message box per file. The header needs `lastError()` and the new members. The `sys/file.h` include goes, and `unistd.h` comes in for `link`.

Tests should check several things. A second document opening a locked album fails with the holder named in the reason. The lock is still held after a successful open. A save over a non-album file fails and leaves that file untouched. The first save of a damaged album creates `NAME.gmx.damaged`, and a second save does not create another copy. A failed save to a new path keeps the old lock. A disk-full error comes back as "the disk is full".